This file does not match the project's formatting style. Includes are split into blocks in an odd way, and a template alias is broken across two lines for no reason. Long boolean expressions put the operator at the start of the continuation line, and a few lines run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. I want the file brought in line with the configured style so that it reformats to itself, with no change in behaviour.

Nothing here is a logic problem. The MIME parsing, the charset check in isUtf8Compatible, the stream setup in ReceivedEmail::parse and the type lookup in deliveryStatusPart all do the right thing. The trouble is layout that the formatter rewrites every time. The standard `<vector>` include sits in its own block above `<gmime/gmime.h>`. The GPtr alias puts `template <typename T>` on a separate line. The `||` chain in isUtf8Compatible starts its continuation with the operator. The `g_mime_stream_mem_new_with_buffer` call breaks after the opening parenthesis and not at the argument boundary. The range-for over the three report content types goes past the column limit.

I will only apply what the formatter produces. Hand-picking some edits and skipping others would leave the file still disagreeing with the tool, which is the whole complaint. That means merging the two angle-bracket includes into one sorted block, so `<vector>` follows `<gmime/gmime.h>`. The alias goes on one line. The `||` moves to the end of each line, with the continuation aligned under the first operand. The second argument of the stream call aligns under the first. The for loop wraps after the colon. The one point to check is the include reorder. `<vector>` moving after the GMime header should be harmless, because that header should not depend on `<vector>` being included first, and nothing in between uses `std::vector`. I still want a build to confirm it.

No other file needs to change for this. I'm leaving semantics, identifiers and comments alone. For verification, the project should build cleanly and the existing tests for parsing, text bodies and delivery-status lookup should pass unchanged. Running the formatter on the file again afterwards should produce no further edits. That last check is the real test that the file now matches the style.